The sync step dispatcher for contacts and calendar runs finds the current step by subtracting each run's first state from the current state and switching on the offset. That silently depends on each kind's states being numbered consecutively and in the same order. Adding a state, or reordering one, would run the wrong step, or treat a middle state as the finish, without any warning. I want each sync state to lead to its step by name, so the two run kinds stay correct when the state list changes. Idle and out-of-range states should still do nothing beyond the log line.

Today runState decides whether the state is a calendar one by checking that it lies between CalendarStart and CalendarFinish. Otherwise it requires the state to lie between ContactsStart and ContactsFinish, and returns early if it does not. It then switches on syncState minus run.first, with cases 0 through 5 and a default that logs logFinish and calls finishRun. Every offset at 6 or above ends up in that default. So any state placed between WritePhone and Finish would end the run. A reorder in either block would call the wrong worker while compiling cleanly.

I'll switch on syncState directly and pair the cases, ContactsStart with CalendarStart, ContactsReadOutlook with CalendarReadOutlook, and so on through Finish. The offset is then no longer used, so the first field goes from RunKind and from both kContactsRun and kCalendarRun. Anything else that reads RunKind::first still needs checking. The range check becomes the default case, which returns with only the log line, so idle, unknown and out-of-range states behave as before. The run is still chosen by comparing against CalendarStart. That depends on the calendar states being numbered above all the contacts states. It is a weaker assumption than full contiguity, but I should confirm it holds in the enum. States past CalendarFinish pick the calendar run but reach the default and return, which is harmless.

A test should drive each named state for both kinds and check that the matching worker runs with the right RunKind. The Finish states should log and call finishRun. State 0 and a value past CalendarFinish should return without running a step or changing syncState. The existing rule still applies: after a step, the state only advances if a worker has not already reset it.